A disabled button that has images or background images only for the normal and pressed states looks identical to an enabled one. It borrows those pictures unchanged, so users cannot tell it won't respond. Such a button should draw the borrowed pictures dimmed. A picture set for the disabled state itself should still show as given.

Right now `Button::update` only changes alpha for system buttons, and only while highlighted, where it fades to 0.2. `draw` paints the current background image at full strength. When a button is disabled and has no picture for that state, the lookup falls back, probably to the normal state's picture, and that gets drawn exactly as the enabled button draws it. Custom buttons made with only normal and pressed pictures, which is how the app makes them, therefore never look disabled. I don't want to synthesise a dimmed copy of the image. I'd rather compute an opacity. It is half (0.5) when the state has the disabled bit and the per-state map lacks an entry for that exact state, and one otherwise.

The image view's alpha becomes the pressed fade times that factor, so the two compose. Titles keep the pressed fade only. Custom buttons now get an explicit alpha of 1 instead of being left untouched, which is probably harmless. The background needs the same factor passed to `drawImage`, so I'll check the canvas takes an alpha there. A test on a white form should cover both the image and the background. Each gets three cases: enabled shows full colour, disabled without its own picture shows a half blend with white, and disabled with its own picture shows that picture undimmed.